Every frame the sun's shadow pass clears and draws all 2048×2048 texels of the depth map, even when the camera sees only a small part of the world. The lit shaders only sample the map around the surfaces in view, so most of that work goes into texels nothing ever reads. The shadow pass should touch only the part of the map the picture can actually read. The rendered image must stay identical, including the well's shadow and long shadows from casters outside the picture. There should also be a way to go back to drawing the whole map.

Today RenderShadowMap sets the viewport to the whole ShadowTarget, clears the depth buffer and draws every caster the ShadowCasterFilter allows. That filter already culls casters whose shadow cannot reach the view, but every draw still covers the full map. I want a scissor rectangle: the receivers in view (terrain chunks and the well's boxes) seen from the sun. Each box is first widened by ShadowCasterFilter::kLookupMargin, because a lookup may sample that far beside a surface. The result is then converted to texels and clipped to the map. The light projection is orthographic, so I can push the box corners through lightSpaceMatrix with no divide. That means Transformed has to move out of the chunking code into the bounds header, and the scene needs well bounds in world space.

The edge cases are what the pure function must get right. With no receivers, the result is empty. A box completely off the map clamps to a zero-width rectangle, which is also empty. A box larger than the map clamps to the full 0..2048 range. Rounding must go outwards, with floor on the low edge and ceil on the high edge, so a partly covered texel is never dropped. The renderer also has to compute the camera matrix before the clear, apply a shadow-map pass state so the scissor applies, and give the casters that same state instead of kFrame.

The unit test should take an overhead sun and pin exact texel rectangles. Covered cases are an empty list, a box at the origin, two boxes (where x runs leftwards in the map), a box beyond the map's edge and one larger than the map. A frame test should compare renders with and without the shortcut, including a steep view down on the well, and require zero difference.